Repeating timers and delayed calls on the main thread run on real wall time. Tests that check timing, such as the 0.35 s double-tap wait or the fifth-of-a-second pause before the next page, end up polling and checking loose bounds. Timers should follow one main clock that tests can step by hand, so timings are exact and no test waits on the wall.

RepeatingTimer currently owns a QTimer that it creates lazily. It connects the timeout to a lambda that copies m_callback before calling it, so the callback can stop, restart or destroy the timer. isActive() and interval() read the QTimer directly. Because QTimer ticks on wall time, anything built on it escapes a manual clock. I want the timer to arm one-shot calls on MainClock and re-arm itself on each tick. The header then holds m_interval and a MainClock::CallId in place of the unique_ptr, plus a private arm(). isActive() becomes MainClock::isPending(m_call), and interval() returns the stored value.

The next tick has to be armed before the callback runs, so the callback still sees the timer as active and can stop it. The destructor and start() must cancel any pending call. A zero interval would spin forever under a manual clock, so I use 1 ms in that case. DelayedCalls and dispatchAfter move to MainClock in the same way. Tests should use advanceForTesting to pin exact thresholds: no single tap at 0.349 s, one at 0.350 s.